The table view's section index sizes each title separately. When one title is too wide for the strip and gets shrunk, only that entry shrinks, so the index shows a mix of font sizes. That looks broken next to the system index, which uses one size for all titles. All titles should be drawn at a single size: the largest at which the widest title fits the index width, never going below the minimum font size.

Right now `drawRect` loops over `titles_` once. For each title it calls `::sizeWithFont` with the index font, `kIndexMinimumFontSize` and the available `room` (bounds width minus twice `kIndexMargin`). It then picks a `shown` font and a `line` height for that title alone. A long title gets a smaller font and a different line height than its neighbours, so the sizes differ and the vertical centring within each `slot` shifts too. The cause is simply that the fitting is done per title.

I'll make a first pass over the titles. It calls `sizeWithFont` on each non-null NSString and keeps the minimum resulting size, starting from the font's point size. From that size I derive one `shown` font, calling `fontWithSize` only if the size actually shrank, and one `line` height from the current measurer. The drawing loop then uses those for every entry. I considered reusing per-title sizes cached from the first pass, but a single size is the whole point, and one minimum is cheaper. Non-string entries are skipped in both passes, as they already are in the drawing loop. If nothing needs shrinking, the original font object is kept. The measurer scope is already open before both passes. A test should check that an index mixing a very wide title with short ones draws every title at the same reduced size, and that that size is never below `kIndexMinimumFontSize`.